Replies from cloud functions, the identity service and document calls are read with no size limit, so a huge or endless reply can exhaust memory. I want each reply held to a generous cap, so that one past its cap fails the call with a clear error and is not half-used. Callers of trigger_function need a way to tighten or loosen the cap for a single call.

Right now TriggerOptions carries the auth, headers, timeout and encryption settings, but nothing about reply size. _function_request copies the headers and the timeout onto the http::Request. The identity calls (sign-in, sign-up, lookup, token refresh, the out-of-band mails) and the document calls set no cap either. I will add two header constants, a large one for relay replies from cloud functions and a smaller one for identity replies. TriggerOptions gets a max_body_bytes field that defaults to the relay cap, and _function_request passes it on. The identity and document requests get the identity cap. Keeping the caps as named constants, and not literals at each call, lets tests and callers refer to them. The header needs <cstddef> for std::size_t.

A cut body can still parse as JSON, so send_json has to check the response's truncated flag and throw DecodeError, never parse whatever prefix arrived. The test should pin the message "reply is larger than N bytes" for both the identity cap and a per-call cap, and check that a default TriggerOptions uses the relay cap.